The Win32 windows in this program each carry their own copy of the same low-level plumbing: storing and fetching per-window state, walking the files of a drag-and-drop, and freeing the drop afterwards. In the alarm dialog's sound-file button, this means the drop loop, its long-path guard and the manual release of the drop memory all live inline. That release is easy to lose when the code is edited. I want the button to use the same shared handling as the other windows. Its behaviour must not change: the first playable dropped file becomes the alarm sound.

Today the sound-file button is subclassed by storing the AlarmDialog pointer in GWLP_USERDATA and swapping in fileButtonProcedure. On WM_DROPFILES that procedure runs takeDroppedFile, forwards the message to the saved fileButtonProc, and only then calls DragFinish by hand. takeDroppedFile asks DragQueryFileW for the file count and checks each file's length first, skipping any name of PATH_UNITS units or more. It copies the path into a fixed buffer and stops at the first file that offerSoundFile accepts. restoreFileButton puts the old procedure back and zeroes the user data.

Nothing here is broken. The problem is that the same pattern is repeated across the project: the screen subclass, the alarm popup and the watch window all read and write GWLP_USERDATA themselves. Freeing the drop depends on one line placed after the forwarded call, and any early return added later would leak the drop memory. I am moving every window onto shared helpers, so this file follows along: stateOf and attachWindowState for the pointer, forEachDroppedFile for the walk, and an owning wrapper around the HDROP for the release.

I considered keeping the flag-checked DragFinish at the end and only swapping the state accessors. But a scoped owner is what the rest of the change uses for regions, and it ties the release to scope instead of to careful ordering. So I split the procedure. Every message other than WM_DROPFILES goes straight to CallWindowProcW. For a drop, I wrap the handle, pass the files to offerSoundFile, then forward the message. The wrapper is destroyed after the forwarded call's result is computed, so the drop is still freed after the button's own procedure sees it, as before. The lambda returns offerSoundFile's result, which should let the helper stop at the first accepted file. I need to confirm forEachDroppedFile really stops on true and that it keeps the rule of skipping names that would be cut short.

A few edge cases need care. A message can arrive before the pointer is attached or after it is cleared. That case still falls through to DefWindowProcW, because stateOf should return null just as the raw read did. restoreFileButton must still put the procedure back before clearing the state. A drop with no playable file must leave the sound unchanged and still free the drop.

A test should drop several files and check two things: the first playable one is chosen, and the ones after it are never offered. A too-long path should be skipped, not truncated. The drop should be released exactly once, after the original button procedure has run. Ordinary clicks on the button should behave exactly as before the subclass.